Registering a new account has no wait-and-result window of its own. The registration flow needs one to show its progress and the server's answer. It should look like the spend's processing window with a wider log, and it should stay closable while the request is still running.

TFormProcessing is the spend's wait window. It is modal while the request runs and cannot be closed then. Its done() goes through FormCloseQuery, and it ends with OK for "Finish" or Cancel for "Repeat". The registration window wants the same layout, buttons and result codes. It differs in two ways: the log is wider, and both buttons stay enabled so the user can leave before the answer comes. A second, separate dialog class would duplicate all of that. Adding flags to TFormProcessing would mix registration behaviour into the spend path. So I derive TFormProcessingNew from it. The constructor gives it its own object name and sets RichEditLog to a fixed 689 by 180. PrepareRegistration clears the log and enables both buttons. ShowRegistrationResult replaces the whole log text with the message.

One thing still needs a look: whether the inherited FormCloseQuery blocks a close when the spend's busy state is set. Elsewhere the window gets a global FormProcessingNew pointer. It is created with the registration form as its parent, registered for language reloading and removed again on teardown. A test should check three things: both buttons are enabled after PrepareRegistration, the log text after ShowRegistrationResult equals the message alone, and Finish and Repeat still return OK and Cancel.